When an upload goes to a temporary name and the server then refuses to rename it onto the target, the transfer dialog currently has no way to ask the user what to do. The user should see a question that names the target, the temporary file, and the server's reason, and that explains what storing straight onto the target risks. They should be able to choose whether to store directly or keep the existing target. "No" should be the default, because keeping the target is the cautious answer.

The worker reaches the dialog through the CTransferDisplay interface. Today the only question on that interface is AskReplace, which runs OnAskReplace on the UI thread through OnUiThread and shows a Yes/No QMessageBox. The display side now needs a second question for the refused rename. I'm adding an AskUploadDirectly override that marshals to the UI thread the same way, along with a private OnAskUploadDirectly that builds the box. I'm reusing OnUiThread and the QMessageBox style rather than adding a non-modal prompt, so the worker blocks exactly as it does for replace. Like the other handlers, it returns false when m_bClosing is set. The message comes from a new string-table entry filled with RemoteDisplay(), the temp name and the server reply. The box gets an object name so tests can find it, and its default button is No.

The temp path arrives as raw server bytes. If it begins with m_strRemotePath, I show it as RemoteDisplay() plus the decoded tail, so both names read the same way. Otherwise I decode the whole path with TransferText::ServerText. The header needs both declarations, and RecordingDisplay needs an override that records the pair. The test should script a 550 on the rename and check that Yes leads to a STOR onto the target, No leads to rejection, and the text matches, including a non-ASCII name.